Each front end (Win32, SDL, the headless simulator) builds the services, starts them and runs the game on its own, and the simulator keeps its own trace handling. Starting a run should go through one shared path, so that playback and recording of demos can work the same everywhere. For that, the services must report the random seed they were last given.

Right now the `Services` constructor works out `directory_` with an inline lambda over `std::getenv` passed to `ProgramDirectory::Locate`. `StartUp` reseeds by calling `random_.Reseed` directly, and the seed is then lost. A shared run path that records a demo has to store the seed, and one that plays a demo back has to restore it. So `Services` keeps the last seed in `randomSeed_` and exposes it through `RandomSeed()`. I set it inside `RandomReseed` and have `StartUp` call `Services::RandomReseed` rather than touching `random_`, so every reseed passes through one place. The qualified call keeps any override of the virtual out of startup. Before any reseed the stored value is 0, the member default.

I also move the directory lookup into a free function, `ProgramDirectoryOf(platform)`. Code that needs the program directory before `Services` exists, probably the run code opening demo or trace files, can then get it without copying the getenv lambda. The front ends switch to `RunGame`/`RequestFrom`, and the simulator moves its trace writing into the request. A test should check that `RandomSeed()` equals the tick count after `StartUp` and follows later `RandomReseed` calls.